The ingredient catalogue has no record of how strong anything is. Every ingredient is either alcoholic or not, and there is nowhere to store its percent alcohol by volume. Users want to record a strength from 0 to 100 percent for each ingredient, or leave it unknown. The strength should show up wherever ingredients are read, both in the catalogue and in a drink's recipe lines. Existing recipe files must keep working: any ingredient the starter catalogue knows should get its strength, and all others stay unknown.

Today the catalogue reader selects ID, Ingredient, Substitute, NonAlcohol, CurrentStock and ShoppingList from Ingredients and fills an Ingredient from them, so strength has nowhere to live. I am not adding a column to Ingredients. The schema side keeps strength in its own table, IngredientStrength, keyed by IngredientID, with Abv held to 0 to 100 by a CHECK. Earlier versions never read that table, so they can still open the file. The reader therefore left-joins the table and reads Abv as an optional. A null means unknown, and unknown is different from zero.

Writes go through a new SetIngredientStrength. A value is stored with INSERT OR REPLACE, so setting a strength twice overwrites it, and passing nothing deletes the row. I check the range before touching the database, as 0 <= abv <= 100 written in its negated form so that NaN also fails. The rejection throws Sql::Error with a plain message rather than leaving it to the CHECK constraint. Because the data sits in a second table, DeleteUnusedIngredient has to delete the strength row too, inside the same transaction as the ingredient, or a later ingredient reusing that ID could inherit the old strength.

Other changes go with this. The recipe reader joins the same table for its lines. writeDrink calls the setter after it adds a new ingredient. The line struct gains a strength field, so any aggregate initialisers probably need std::nullopt. Tests should pin down a round trip of a set value, that clearing it brings back unknown, that -1, 101 and NaN are rejected while 0 and 100 are accepted, that deleting an ingredient drops its strength, and that an upgraded file seeds strengths only for names the starter catalogue knows.